Generating a long text into images is slow, and much of that time goes into bookkeeping rather than drawing. Before every line the generator re-estimates the total page count from the full text and layout settings, rebuilds the output file name, and redoes the progress and status texts, even though nothing has changed since the previous line on the same page. The run should be much faster. The images, the file names (including their zero padding), the progress display and the responsiveness of the window during a run must all stay exactly as they are now.

Right now `showstat` and `getfname` each call `estpages` with the text, the font size, the layout setting and `host_.source_length()` every time they run. `showstat` runs before every line, and the progress path also reaches `getfname`, so one page triggers many full estimates. The estimate only sets the padding width of the file name and the total used for the percentage. Both stay fixed for the whole run. The window disables the settings while a run is under way, so their inputs cannot change mid-run, and recomputing them per line is wasted work that probably grows with the length of the source.

I want to take the estimate once when `wjpg` starts and reuse it. `getfname` and `showstat` may also be called outside a run, so I won't turn the estimate into a parameter. I'll add a private `estimate()` that returns the stored value while a run is active and otherwise calls `estpages` as before. An `in_run_` flag marks the run. A small guard object in `wjpg` clears it on every exit, including when `getfname` or `showstat` throws `RunFailure` or `page_number_overflow`. Without that, a failed run would leave later calls on stale data.

On top of that I'll keep per-page results. `getfname` stores the page and path it last built, and for the same page it returns that path directly. `showstat` stores the page it last displayed. When it is called again for that page, it skips the percentage and status work. It still calls `getfname(mk::pageno)`, because the normal path pumps the event loop once per call and I want the same number of pumps per line so the window stays responsive. The page number must still go through `to_i16` and be written to `mk::pageno` before the cache check, so the overflow error and the global page number behave as now. The cached estimate can also be empty. In that case `getfname` and `showstat` must still throw "页面放不下文字。" exactly as they do today.

The header needs `<optional>`, the new members and a comment explaining why caching is valid here. This work goes with the glyph cache and the reused blank page in the surface code: together they cut the per-line cost. Those parts must produce identical pixels, and their own tests compare against Qt's drawing.

For tests, I'd run a whole generation through a fake host. The test should check that the sequence of file names, progress values and status texts matches the uncached behaviour, and that the number of pumps per line is unchanged. It should also check that `estpages` inputs are read once per run rather than once per line. Finally, it should check that after a run ends, normally or by an exception, `estimate()` and `getfname` compute fresh values again.